A checkpoint write during training can be cut off by a single Ctrl-C, SIGTERM or SIGHUP. The write is abandoned, so the run stops without a fresh checkpoint. A first interrupt during a checkpoint write should instead let the write finish and then stop the run as usual, while a second interrupt still ends it at once. Separately, when the file-size limit is exceeded, the program can be killed by SIGXFSZ. Such writes should fail cleanly with "File too large".

Today WriteFileSafely installs RemoveTemporaryAndStop with SA_RESETHAND for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any such signal unlinks the temporary file and re-raises, which kills the write. The training stop handler never sees a first signal that lands mid-checkpoint. I'll add a header-level hold object, THeldWriteSignal. While it lives, the cleanup handler records the first non-SIGQUIT signal in heldSignal and returns. A second signal, or SIGQUIT, takes the old path. Because the handler must now both store and later kill, I drop SA_RESETHAND. Instead I reset the signal to SIG_DFL explicitly before raise, with SA_NODEFER so the re-raise is delivered. The held signal has to be re-raised only after the temporary file is removed and the former handlers restored. A guard declared before the temporary file in WriteFileSafely gets that ordering from destructor order. On the training side, a checkpoint scope should hold only if the stop flag isn't already set.

For SIGXFSZ, the cleanup object also ignores it for the duration of the write and restores the former action afterwards. With that, the write fails with EFBIG, whatever the program's own setting. Tests should cover three things. First, the size-limit failure under both SIG_IGN and SIG_DFL. Second, one raised SIGINT under a hold: the program's handler must not fire inside the writer, it must fire after, and the full content must land. Third, two SIGINTs: death by SIGINT, the old content intact, and no temporaries left.